On the account editor's log page, searching with no account loaded uses user number 0, so it finds nothing useful. It should search the user number currently in the form's edit instead, so an operator can look up the log of an account that failed to load.

Today OnBnClickedSearch builds its condition from m_host.Account(). It takes record.userNo when an account is loaded and 0 otherwise. After a failed load the page is empty, yet the operator can still see the number they typed, and the search quietly looks for user 0. The fix is to read the number from the host when nothing is loaded. The host needs a TypedUserNo that runs UpdateData and returns nothing if the edit does not hold a valid number. In that case DDX shows its standard message box and I skip the search entirely. I add a small SearchedUserNo helper that prefers the loaded account and falls back to the typed number. I keep the world lookup after it, so a refused edit stops the search before anything else happens.

The number check has to happen before the search runs, not after. The header comment on the page should also say that the form's number is used. A test should load a missing number and then try three edits. With 9999 it should find 0 rows. With 1001 it should find 2 rows and print the count line. With an empty edit it should show exactly one message box, add no new line, and leave the earlier rows in place.